The file-series average/summation test still starts the program through the old positional form of window.run, with the command-line arguments passed as a trailing list. Move this test to the same fluent session style the test helpers now provide, so launching the program reads the same way across the suite.

Right now the average/summation loop calls window.run with three things: home, the key script, and a braced list holding "-var". The list is easy to miss at the end of a long concatenated script. qtest::KeySession lets me attach the argument with .arg("-var") before .run(home, script), which puts the argument next to the launch and leaves run taking only home and the key script. I am probably not the only caller moving over, but I will only touch this test here. Whether the positional overload stays for other callers still needs a look.

The key script itself stays the same: GUI, FILE SERIES, then AVERAGE or SUMMATION depending on the loop, then the define block, output_answers, and LEAVE. The checks after it also stay the same: expect_clean, the warning about the skipped third file, and the count of three correctly input images. If those checks still pass for both average and summation, the new call passes "-var" exactly as the old one did.